The security code carries two parallel sets of byte-order helpers. The cipher header defines its own big- and little-endian 32-bit load and store functions in its detail namespace, and the digest code uses a separate set with short names such as LoadBe32 and StoreLe64. They do the same job under different names. I want one shared set of helpers that ciphers and digests both use, so the duplication and naming drift go away.

Right now the cipher header has four inline functions in security::detail: LoadBigEndian32, LoadLittleEndian32, StoreBigEndian32 and StoreLittleEndian32. Each assembles or splits a 32-bit word one byte at a time. CBC, ECB, the AES key expansion and the DES key schedule all call them as detail::…. The digests include digest_endian.h and call detail::LoadBe32, StoreBe64, LoadLe64 and so on. SHA-1 even pulls LoadBe32 in with a using-declaration. I'll make one header, byte_order.h, the single owner of these operations. It uses the longer, explicit names in namespace security and adds 64-bit variants for SHA-512 and Keccak. The cipher header then includes it and drops its private copies. I'm not keeping the detail forwarding wrappers: that would leave two spellings in use, and every caller has to be updated anyway.

The cipher call sites lose the detail:: qualifier. The digest files swap their include and rename Be and Le to BigEndian and LittleEndian. SHA-1 loses its using line. I still need to check whether anything else includes digest_endian.h before it can go. The byte layout must stay the same, including CBC's mixed big-endian load and little-endian store. Existing test vectors for AES, DES, CBC, SHA-1, SHA-2 and SHA-3 should pin that down, along with a small round-trip test of each helper against fixed byte patterns.